Deleting a remote folder misbehaves in two ways. A folder path that already ends in a slash gets a second slash before the walk. A listed file name that is empty, ".", "..", or contains a slash is joined onto the folder path and can delete something outside that folder. Such names should be skipped with a visible red message, and the rest of the delete should continue.

Today `deleteTree` always appends "/" to the path before handing it to `RemoteWalker`. A caller that passes "dir/" therefore walks "dir//". Only the missing slash should be added, so I check `path.back()` first. That reads the last character, so the path must never be empty; probably callers guarantee this, but it needs a look. When the walk is done, each non-folder row is deleted as `it->path + row.name`. The code trusts the server's name completely, so a row named "..", "." or "a/b", or an empty name, turns into a path other than a file directly inside that folder.

Rejecting such names at the point where the path is joined is the narrowest fix, and it keeps the rest of the tree going. I print "Skipping unsafe name: " in red and continue rather than stopping, because one odd entry should not abort the whole delete. Backslashes are not checked, which matches how paths are built here with "/". In `run`, I drop the early `showing(nameOf(item.path))`, since the walk callback already shows each folder. I still need to check that `deleteFile` shows the name on its own, so single files don't go blank. Tests should cover a trailing-slash root, rows named "..", "." and "x/y", and an empty name: each is skipped with the message while its siblings are still deleted.